This source file no longer matches the project's formatting style, so any check that runs the formatter in check-only mode flags it. Several statements are wrapped by hand in ways the formatter would change: a long condition runs past the column limit, short calls are split when they would fit on one line, a string table is laid out by hand, and one line ends in a stray space. The file should come out clean under the formatter, with no change to behaviour or to any text the program prints, so that real changes to this code are not buried in layout noise.

The code works, but its layout differs from what the project's formatter produces. The guard in `Number` puts all three checks on one line, and that line runs past the column limit. In `Connect`, the argument list of `connection->Connect` is split over more lines than it needs. The messages printed from `OnAVMPLogin`, `Ready` and `Camera` are wrapped in ways the formatter would redo. The `kCommands` table in `Handle` uses hand-picked columns. The `std::snprintf` call in `Stats` is indented by hand and has a trailing space after its format-string argument.

The cleanest fix is to run the formatter over the file and keep what it produces, rather than tidy lines by hand. Editing by hand would likely differ from the formatter again in some detail and fail the same check. A line in the audio component's `PlayLoop` that calls `KX_TRACE` gets the same treatment, and probably a few other files do too. I will keep this pass to layout only, with no logic changes, so anyone reviewing it can confirm nothing else moved.

The main risk is printed text. Several messages are built from adjacent string literals, and rewrapping only moves where the literals break. I have to check that every space at a break is still there, for example the space before "video." in the media-ready message and the one before "have audio and video off)." in the `Ready` message, so the joined strings stay exactly the same. In `Camera`, the ternary picks between a plain literal and a `std::string` built with `+`. Putting the two branches on separate lines must not change how the operators group; the condition stays `camera < 0`.

Other things must stay fixed as well. `kCommands` keeps the same ten entries in the same order, from "/speak" to "/stopbroadcast", so the `std::find` lookup behaves as before. The `snprintf` format string is untouched apart from the stray space after the argument, which lies outside the string literal and so has no effect. The stream name passed as `%s` is still the `NameOf` result plus the " cam " suffix for video, and `.c_str()` is still called on that temporary inside the same call, so its lifetime is unchanged. The `Connect` call keeps its argument order, and its `< 0` failure check still calls `SetSink(nullptr)` and prints the same error.

In `Number`, splitting the condition keeps the `||` chain in the same order, so short-circuiting still stops at an empty text or one longer than ten characters before `find_first_not_of` runs. The `std::stoull` that follows still only sees digits. I will not change anything about how it handles the bound `most`.

To verify, the formatter's check mode should report no differences for this file and for the other files touched in the same pass. The project should build with no new warnings. The existing tests should pass unchanged, since no behaviour moves. If any test compares console output, it is a good guard that the messages are still byte-for-byte identical. It is worth a quick manual comparison of the media-ready, media-not-ready and missing-camera messages before and after, because those are the places where a lost space would slip through.